File repair is slower than it needs to be on ordinary inputs. Every row is broken into fields and then rebuilt into an output line, even when the row is already in the form the writer would produce. For large, mostly clean CSV files this costs a lot of time for no gain. File repair should hand such rows straight through as their original bytes. The output file, the quarantine file and the reported counts must stay byte-for-byte the same as what the in-memory repair plus the writer produce, for any input and any combination of options.

Today `mendle_file` passes `repair_rows` a deliver callback that writes each repaired row through `output.write_line`, and a quarantine callback that collects records. Each row still goes through `next_row` into a `RowTable` and is re-serialised, including the great majority of rows whose written form is just their input bytes. The plan is a cheap pre-check in the parser. `skim_row` scans the next row with `memchr`/`find_stop`, gives up on anything awkward, and reports the field count and the raw text. `accept_row` then moves the parser past that row the same way `next_row` would.

I considered speeding up `next_row` itself, or adding a bytes-only flag to the existing deliver callback. Instead I'm adding an optional third callback, `deliver_plain`, which defaults to `nullptr`, so existing callers of `repair_rows`, such as the slice path, don't change. `mendle_file` supplies one that copies the text into `line`, adds '\n' and writes it. That is only correct if the skim is strictly conservative. It must reject a quoted field that lacks the delimiter, because a writer would leave that field bare. It must also reject any CR, a stray quote in an unquoted field, non-ASCII delimiter or quote, a delimiter equal to the quote, invalid UTF-8, and a quoted field not followed by the delimiter, LF or the end. The width check against expected columns probably belongs in `repair_rows`, so rows that need filling or merging still take the slow path. I also have to keep the line counter right: it advances only when a line break was consumed. The last row, which has no trailing newline, still gets one from the writer.

I need to watch the edge cases carefully. These include CRLF endings, a quoted field at the very end of the input, empty fields, a trailing delimiter, the `\xC3\xA9` multibyte sequence, and the single-quote option. Auto-detection of the delimiter also matters, since the writer uses `outcome.detected_delimiter`.

The test should pin down the invariant rather than individual cases. A seeded LCG generates 1500 short inputs from an alphabet built to hit those edges: comma and semicolon, both quote chars, CR, LF and UTF-8 bytes. It also randomises delimiter, quote_char, expected_columns, fill, merge and repair_quotes. For each input I compare `out.csv` and `q.csv` with `mendle_slice` output rendered through `append_output_line`/`append_quarantine_line` under the same `OutputDialect`, starting from `quarantine_header`, and check total, mendled and repaired counts. That needs `csv_writer.hpp` in the test file.